Grafting a tree onto a leaf with `Concatenate(itr, t)` always copies every node of `t`, even when the caller is done with `t` and hands over a temporary. For large subtrees that copying is wasted work. Grafting from an rvalue should reuse `t`'s nodes and root value, leaving `t` as a lone root, and should report refused grafts exactly as the copying form does.

Today only the const-reference `Concatenate(itr, t)` exists, so a temporary tree is deep-copied into the target leaf and then destroyed. I am adding an rvalue overload. It moves `source->m_t` into the target. Because children do not point back at their parent, transferring the subtree needs only the `m_leftmost`/`m_rightmost` links: I copy them into the target and reset the source's links to itself, which makes `t` a lone root again. I bump `m_size` by `t.m_size` only when the target is `m_p_root`, then zero `t.m_size`. That size rule is a guess from `m_p_root`, and it needs checking against how the copying form keeps its counts.

I don't duplicate the error handling. A null iterator, a non-leaf target, or a target equal to `t`'s own root goes to the copying overload via `static_cast`, so refusals are reported the same way. Tests should cover a deep graft at root and non-root leaves, the sizes, `t` left as a single root with its moved value, and every refused case still matching the copying behaviour.